Background work in the app is spread across raw std::thread and std::jthread members and return values. Each is joined by hand with joinable() checks or left to jthread's implicit behaviour. The quick action repair task should hand back the project's shared owned-thread type, like the other long-lived workers, so every background thread follows one ownership and join convention.

Right now startQuickActionRepairTask returns a std::jthread. The caller keeps it as m_quickActionRepair and joins it at quit after checking joinable(). Other workers do the same or similar: the about view's version reader, the administrator wait, the update fetch, the leftovers sweep, and the hardware encoder probe's std::thread. The project already has base::OwnedThreads for the launch threads, so I'll make the single-thread owner the common type. That avoids patching each site with its own joinable() guard. The return type in the header becomes base::OwnedThread. I include kestrova_base/owned_thread.h and drop <thread>, and the implementation builds the thread with the same lambda.

Because call sites now call join() without a joinable() check, join() probably has to be a no-op when no thread was started or it was already joined. A default-constructed owner also has to be move-assignable, which the probe and the leftovers sweep depend on. Tests should cover destroying and joining an owner that never ran.